Measurements are lost whenever the program cannot deliver them to their destination. If the output folder is missing, read-only or full, the document is reported and dropped. If the channel has unsaved settings, or its web connection lacks saved settings, a message box appears and the measurement goes nowhere. Every such document should instead be kept in the Unsent/ folder and delivered later: to its folder once the folder is back, or to whatever destination the user saves next. The report should say where it was kept, and should say so plainly when keeping it failed too.

Today DecideDelivery handles a channel with ChangesPending by calling ShowExclamation with kHeldBackMessage, setting the road to HeldBack and returning true. PrepareUploadWhenConfigured does the same thing, with road NotConfigured, when the web settings are incomplete. Neither one keeps the document. For a folder job, RunDelivery calls WriteXMLDataFile. Its body throws kOutputFolderMissing, a FileAccessError or a kPathFileAccessError inside runTrapped, so the failure is reported and the document is gone. Only the upload path keeps anything, through the kept flag of RunUpload, and even there the Delivery it records has an empty target. The root cause is that the local-file path has no fallback to Unsent/ at all.

The two held-back cases share one new routine. It asks services_.outbox to keep the document under Destination::savedNext for the channel's EquipName and the current time, sets delivery_ to road Unsent with the kept path and the reminder as the failure, and adds to the reminder where the measurement went. If keeping fails, I leave the old road in place (HeldBack or NotConfigured) and add the error to the message. The message box is shown in both outcomes. This matters for deliver(): it still treats HeldBack and NotConfigured as unsafe and leaves the message in the journal. A failed keep therefore still survives to the next start, while a successful keep shows up as Unsent, which is not one of the two unsafe roads. To make this work, DecideDelivery needs ChannelNumber, and DeliveryJob needs deviceNumber and showFailure.

For the folder case I considered putting the keep inside WriteXMLDataFile, but that function is also a plain write with its own trap. Instead I move its body out into WriteDocumentFile, passing step by reference so the step numbers reported stay the same. WriteXMLDataFile becomes a thin trapped wrapper around it. RunDelivery calls WriteDocumentFile directly through the runTrapped form that accepts a report handler. That handler keeps the document under Destination::inFolder with namedAt.value_or(now), so the name is fixed at the moment of keeping. It then records road Unsent and appends the kept path to the description. I still need to check that this runTrapped overload passes a mutable TrapReport and honours showMessage the way I expect. Uploads get the same fixed namedAt, plus deviceNumber and showFailure. A kept upload now records the outbox folder, the output name and a failure reason. Every Delivery now carries name and failure fields, so each File assignment also fills in fileNameOf(path).

The working-off side needs WriteKeptDocument. It writes a kept document into its folder and then removes it from Unsent/. A crash between the write and the removal must not create a duplicate. So when the claim file names a file whose contents equal the kept text, I treat the document as already delivered and only remove it. A claim file is only passed for unique names, because a fixed name is simply replaced. If the write fails, the document stays kept and the report says so.

DeliveryJob::queueKey groups jobs by destination, so new documents and the backlog for the same folder or service go through one queue. This has to match whatever DeliveryService uses for its queues, which still needs checking.

Tests should cover these cases. A missing output folder yields road Unsent, a target inside Unsent/, and the original error text as the failure. A keep that fails while the channel is held back leaves road HeldBack and a message that says it could not be kept. ChangesPending and a missing web configuration both produce a saved-next kept document. WriteKeptDocument skips the rewrite when the claimed file already holds the text, and removes the kept copy either way. A failed upload records the outbox folder and the document's name.